Drawing the marquee text costs too much per frame. The wave text is drawn one character at a time, and each character still goes through the general lookup keyed by colour and string, for both the glyph and its width. Single characters should be drawn and measured more cheaply. Speed must not cost correctness: a character must be drawn in whatever colour it is asked for, even when colours alternate, and its measured width must follow the current font after a new one is loaded. The timing test's comment should also match how frames are paced now, with Present doing the sleeping.

Today QtSurface keeps glyphs in glyphs_, a map from colour to a map from text to Glyph, and keeps widths in widths_, keyed by text. Each DrawText or TextWidth call for one character hashes a std::string at least once, and the wave text makes such a call for every character on every frame. I want a fast path for single ASCII characters: a small table indexed by character code, holding glyph pointers and widths, with -1 for a width not yet measured. The pointers point into the existing maps, and any other text falls back to the maps.

I could build a table for every colour, but the marquee probably draws in one colour at a time. So I keep the table for the last colour asked for only, and reset its glyph entries when the colour changes. A colour switch then costs one refill and nothing more. Widths do not depend on colour, so they can survive a colour change. They must be thrown away when LoadFont replaces the font, together with the glyph maps. That gives me one place that forgets all cached text. The pointers stay valid while their map nodes exist, because unordered_map nodes do not move on rehash. Once the maps are cleared, though, the table must be cleared too.

The danger of this cache is staleness. A table that does not notice a colour change would draw the second character in the first colour. One that refills badly might give the third character, back in the first colour, a glyph from the second. The test draws "W" in red, then green, then red again, each in its own 40-pixel column. For each column it checks that some pixel has exactly the wanted colour and that no pixel has red or green where the wanted colour has none. Then it records the width of "W", loads the same face at 24 instead of 12, and expects a larger width. A width cached across the font change would fail that.

Separately, the event loop now waits with a timeout of 0, and the present does all the sleeping. I also change ScreenArea's source to a callable for the last frame. The comment on TheNextFrameIsDueOneRefreshPeriodAfterTheLast still describes the loop waiting until MsUntilNextFrame, so I rewrite it to say only that an early Present sleeps until the frame is due.